The benchmark that compares the plugin's folder walk with find times all three walks first and all three finds afterwards. If the load on the machine changes partway through, one side is measured under different conditions than the other, and the ratio checked against the 1.5 target becomes unreliable. The two measurements should share conditions, and the memory line should still report correctly how many walks ran.

Right now the benchmark warms the caches with one TimeFind, reads the resident memory, and takes BestOf(3) of the walk. It reads the resident memory again and only then takes BestOf(3) of find. That ordering means any drift in load on the machine, such as a build starting or caches being evicted, falls on one side and not the other. The ratio then shows that drift rather than the walk's real cost. This matters more now that path-to-spec lookups for items in folders already listed can skip the disk, so the walk side may get faster and the comparison has to be fair. I want to interleave the two. I'll do five rounds, each running one walk and one find, and keep the minimum of each, starting from 1e300. BestOf(1) keeps the existing timing helper and needs nothing new.

The second resident-memory reading moves to after the loop, so it now also covers the five finds and not just the walks. The label has to say "five walks" instead of "three". std::min needs <algorithm>. Stats are reset inside every walk, so the printed counts and the check that hits equals 1 still describe a single walk.